The tests that check a refused save use a trigger whose abort message is plain English ASCII, so they never show that a non-ASCII trigger message reaches the user's error text unchanged. Use a Chinese abort message so a broken encoding path would fail these tests.

The reader-record test makes a before-update trigger on [读者资料]. It aborts with 'refused' when the new [读者编号] is 'Z'. The test then expects readerrecord::save to return Save::WriteFailed, with o.error containing "refused", and the loan row's [读者索引] still 'A'. Because the message is ASCII, a mangled UTF-8 conversion anywhere between SQLite's error string and the error text would still pass. The book-insert test in another file has the same gap, and it moves to the same Chinese text.

I keep the trigger condition, the edit and the rollback check as they are, and only change the abort text and the expected substring to 测试的触发器拒绝. Using one string in both tests keeps them consistent. The test's value is now that contains() finds the exact Chinese text. That proves the message comes through intact, not as question marks or Latin-1 noise.